A share with many folders whose names are long, such as tens of thousands of names near a kilobyte each, makes the share tree hold every name several times. The store already holds each path, yet the tree keeps its own copies for display, for the filter and for sorting the browse tab. Memory should stay close to what the store already holds. Typing in the filter must not get slower. The browse and upload tabs should keep their present orders. Choosing another share while the tree is still being built should not leave rows from the earlier build behind.

Today each FolderRowItem stores its text twice: once in the QTreeWidgetItem's column and once in m_text, which the filter reads for every row. For the browse tab, BuildStep first fills m_ordered, a multimap from each folder's lowercased name to the folder. It then copies that back into m_folders and makes the rows in that order. An unordered map, m_depths, tracks each row's depth. With 20,000 names of a kilobyte, that means the store's path, two wide-character copies in the row, and a whole lowercased copy in the sort map, all at once.

I want short texts to stay as they are. The comment records that reading the text from the store made a filter change a quarter slower, so rows up to MAX_KEPT_TEXT (128 characters) keep both copies. A longer row keeps neither. It overrides data() for column 0's display and edit roles, and a Text() accessor rebuilds the text from ShareModel::FolderPath through FolderRowText. RowText then has to return by value, since there is no stored string to reference. The filter pays for a reread only on the rare long rows.

For ordering, I can't keep whole sort keys without recreating the memory problem. Instead each folder goes into a per-parent multimap in m_children, under an OrderKey. The key holds the folder and only the first HEAD (48) bytes of its order text, plus a flag saying whether the text ends there. The order text is the path past the parent's path, lowercased, in UTF-8. Siblings share the parent's prefix, so comparing the rest orders them exactly as whole paths would. When two heads compare equal and either is cut, operator< rereads both full texts. A truncation in the middle of a UTF-8 character is harmless, because a tie always falls back to the full text. For the upload tab the key is built empty and whole, so all keys are equal and the multimap keeps the list's byte order.

Rows are then made depth first from a stack, m_made, which is seeded with a null entry for the top once the last folder has joined its siblings. Each step takes the first remaining child of the row on top of the stack, makes its row and pushes it. When a parent has no children left, it pops the parent and erases its group. The comment notes that making rows in list order and sorting afterwards made filter changes a fifth slower, so making them in the order the filter and view walk them should help locality. The depth is the stack size minus one, which replaces m_depths; m_maxDepth is updated from it. An empty share never pushes the sentinel, so the build ends at once.

SetShare previously never cleared m_topRows. If a build is restarted before AttachRows runs, the earlier rows probably stay around and get attached with the new ones. The old m_ordered could also keep stale entries. DropUnattachedRows clears m_children and m_made and deletes and empties m_topRows, and both SetShare and the destructor call it. The header needs the OrderKey struct, m_children and m_made, and loses m_ordered, m_sorted and m_depths.

Tests should cover several things. Browse-tab siblings should sort case-insensitively by name, including names that agree past 48 bytes and differ only later. The upload tab should keep the list order. Rows longer than 128 characters should display their full text and still match the filter. Depth and expand behaviour should be unchanged. Setting a new share in the middle of a build should leave only the new share's rows.